Recomputing the audio graph gets slow when many routes, taps or level monitors are active. Checks that run for every route, such as whether an application's playback streams still go into its capture sink, whether a stream plays elsewhere, and what channel layout a process has, each walk every PipeWire global to find the application's streams or a node's links. With a large graph and many routes this cost dominates. These lookups should stay correct but stop scaling with the whole graph on every change.

Right now `isStreamOf` tests one global at a time: it checks for a described node of `kPlaybackStreamClass` whose `processKeyOf` matches. So `streamLayout`, `streamsMoved` and `reconcileSink` each loop over all of `globals_`. `playsElsewhere` also scans all globals looking for links out of the stream. `streamsMoved` already builds a local set of the nodes linked into the sink, but it rebuilds that set on every call. The monitor code has its own `streamsByProcess` map inside `MonitorGraph`, so the per-process stream lists end up built in more than one place.

My plan is to build two indexes once per change in `recompute`, right after listing. The first is `streamsByProcess_`, taken from the `ProcessEntry::streams` that `listGraph` already produces. The second is `linkInputsByOutput_`, made in one pass over the link globals. Then `streamsOf(processKey)` and `linked(out, in)` replace `isStreamOf`, which goes away. `MonitorGraph` loses its stream map and keeps only ports. Monitors call the shared `streamsOf` instead.

Some edge cases need care:
- `indexGraph` runs even when `listing` is false. I need to confirm `processes` still holds each application's streams in that case, or the index will come out empty.
- `streamLayout` has to look up each id with `global(id, node)` and skip null results.
- `playsElsewhere` must still return true for a missing stream, and true when any link goes to a node that is not our sink.
- Links that lack either endpoint are left out of the index.
- An application with no streams gets an empty list, so `streamsMoved` returns true for it, as it does today.

Tests should compare the old and new results for moved, elsewhere and layout after streams and links are added or removed.